COrlaBus and COrlaCommand each carry their own copies of the same position-based parameter accessors: reading a choice index, reading a whole-number value, selecting a choice, and setting an integer. The copies can drift apart. Each of these operations should be defined once, and a missing item should behave the same everywhere.

Today itemChoiceIndex, itemIntValue, setItemChoice and setItemInt in both COrlaBus and COrlaCommand look up the item with itemAt and then repeat the same null-tolerant body. A missing item gives -1 for a read and false for a write. For a present item, a read goes through choiceIndex or decimalValue, and a write goes through selectChoice or setValue(decimalText(value)). I want these to be free functions beside COrlaItem, taking a possibly null item pointer and declared in the header next to ItemSpec. I choose free functions over a shared base class because bus, command and node do not share a hierarchy for items, and the only common part is the item itself.

The item source file then needs the Decimal header, and the bus file no longer does. The command file probably still includes it for other uses, which I should check. A test should cover both cases for each function. A null pointer gives -1 or false, and a present item gives the same results as the old inline bodies, including that setIntValueOf returns true after writing the decimal text.